When a collection's working copy is recovered after a crash, the app opens it looking unmodified. The user can then close it or open another file without being asked to save, and the recovered changes are lost. A recovered collection should count as unsaved, just as an upgraded file does. New collections should also be created through the data layer's normal setup for the data directory, instead of a hand-built working-copy path.

Right now applyUpgradedFlag only checks m_data.upgraded(). When it is true, it enables Save and sets m_modified. A working copy that CollectionData restored after a crash holds edits that the collection file on disk lacks, yet it takes the else branch and looks clean. So promptToSave probably lets the user throw those edits away. I'll widen the condition to upgraded() || recovered() and add a short comment saying why. I'll also guard it with m_open, so the flag never turns on Save while no collection is open. The recovered() query and how CollectionData detects recovery still need a look on the data side.

In newCollection I'll stop building the path through m_paths.newCollectionWorkingCopy() and instead call createNewCollection(m_paths.dataDir()). That way the data layer chooses and manages its working copy the same way for new and opened collections, which is probably what makes recovery detection consistent.

Tests should pin down four cases. A recovered open collection enables Save and marks the collection modified. A normal open does not. An upgraded file still does. Nothing is flagged while no collection is open.